The register grid's fields accept any typed text and show no hint about what each register means. Each field should limit input to its register's kind and range and carry that register's tooltip, driven from the register catalogue, so values can't be mistyped.

Today AtForm builds the grid from the catalogue: it sorts the registers into grid order and calls addRegisterRow for each. That creates the label and the line edit or combo, then sets the object name. The catalogue already carries a validator kind, bottom/top bounds and a tooltip per register, but the grid never reads them. The AT window file still includes QIntValidator and QDoubleValidator, so validators are probably attached there somewhere. That needs a look so nothing ends up attached twice. I'd rather decide everything in one place, where each field is made.

AtForm is not a QObject, so it can't own the validators. I'll pass the QMainWindow through setupRegisterGrid into addRegisterRow and make the window their parent, so they live exactly as long as the window. A small helper maps the kind to a validator. Integer uses the register's bottom and top. WholeNumber uses a zero-decimal QDoubleValidator from 0 to WholeNumberTop, probably because that range can exceed an int. None gives no validator, and the line edit is left as it is. A tooltip is set only when the catalogue text is non-empty, and the text goes through RegisterCatalog::tooltipText. A test should check each edit's validator type, bounds and parent, that free-text fields have none, and that tooltips appear only where the catalogue provides one.